The data-source page keeps its own hand-written knowledge of each firewall log format: its kind, its items and its messages. This sits apart from the shared format table. Adding a format therefore means touching the page in several places. The page's offering of each format should come from that table, and that should be checked.

Today the data-source page keeps its own lists. These are switches that map database kinds to table items, and a `kLogMessages` array of invalid-log texts indexed by log kind. The firewall format table only names varieties, readers and a display name. I'm moving the page's view of each format into the format row: its kind code, three item ids (file path, interface-names popup, trusted-addresses popup) and its string ids. The page can then read them from there instead of keeping parallel arrays that must stay in step. Deriving ids from a formula was an option, but explicit per-row values keep the existing codes (kinds 5 to 8, items 24 to 35) and leave room for a new format after W3C's kind 9.

The risk this opens is two rows that collide. I'll add a test over `firewallLogFormats()` that every kind is distinct and every one of the twelve item ids is distinct across formats. It also checks each id stays below 64, the limit the row comment gives for staying clear of the page's other items. The controller's kind and table handling also has to move to these entries, which still needs a careful look.